When cp -r copies entries, the copies lose each entry's two extra directory words. The library gives new entries its own values, so the originals' words never reach the copy. The snapshot taken of the source should record these words for every entry, including the top, so the copy can carry them over.

The snapshot code fills a SnapshotEntry in two places. One is the walk, which takes fields from the decoded info and from the raw directory entry. The other is TakeSnapshot, which fills the top entry from target, top and statistics. Both copy the directory flag, objectId, size, links and inode, but neither copies the two extra words. So whatever restores the entry later has nothing to write back, and KeepEntryFields would just receive zeros. In the walk, the words sit on raw.raw. For the top entry they come from statistics.extraWord1 and statistics.extraWord2, which I still need to check are filled for the top.

I am adding fields to the snapshot and not rereading the source at copy time. The snapshot is already the single record cp -r works from, so one pass over the source keeps it consistent. The struct fields default to 0, which matches the library's "no extra words". A test should snapshot a tree whose entries, including the top, have nonzero extra words. It should check that each SnapshotEntry carries them and that the copy ends up with the same words and object IDs.